When a board with a USB serial adapter is turned off and on while an overdue answer is awaited, its port comes back as a new device behind the same name. The firmware update window keeps the dead port and reports the port as gone. It should carry on on the reopened port instead.

Right now FirmwareUpdate::boardRest hands whatever awaitRest returns straight to the view. When the person is asked about a board that never answered, they can power-cycle it. With a USB adapter on the board, the old handle dies even though the port name still exists. The usable check then fails, and the window shows kPortNotOpened even though a working port is right there. OwedAnswer now probes the port after the person says go on, clears its state, and returns Restarted. The state is cleared because whatever was owed went with the old device. So each owner of the port has to handle Restarted by reopening. BoardLink does this through BoardChannel::reopenAfterRestart plus setLines.

In boardRest I close port_ and call openPort(). Success maps to AtRest and failure to PortGone, so the existing PortGone branch still shows kPortNotOpened. Nothing is shown for a successful restart. rest can no longer be const. A test should check three things. A port lost after a yes answer reopens and leads to AtRest. A failed reopen gives PortGone and the message. Declined still only shows the declined text. Whether openPort restores the RTS line the way BoardLink::setLines does still needs a look.